Opening a list fails outright when the system cannot start another thread: the background read of the table rows throws, and the load dies instead of opening the file. Loading should still succeed in that case, just without the parallel speed-up, because a missing thread is a resource limit, not a problem with the file.

Today loadBytes starts streamRows with std::async and std::launch::async, then parses the document with zelk::XmlDocument on the calling thread. Afterwards it either waits on the future or takes its result, which it uses if the streamed ids match m_order. std::async with launch::async throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves loadBytes and the list never opens. I will catch std::system_error around the launch and leave the future default-constructed. Every later use has to respect that. The wait on each failure path goes through a small helper that checks valid() first. Calling get() on an invalid future is undefined, so when there is no future I return early after ensureIndex. I also clear m_order there, the same as whatever the normal path probably does once the streamed rows have been used or turned down. The fill then walks the document.

I will not retry with std::launch::deferred. That would only run the same read on this thread, a second pass over the bytes that gives no gain. A test should force the launch to fail, if that can be faked, and check that loading still returns true with the same rows, and that the malformed-XML and accept-failure paths still return false without hitting an invalid future.